The read functions read_get, read_get_many, read_list and read_list_filter turn node records into Python objects by copying each record's strings: logical id, kind and body. The engine's result is a temporary that gets thrown away right after conversion, so the copy is wasted work. For large bodies or long lists it costs memory and time. It also means all the engine-side buffers are freed together once conversion ends. These read paths should hand the record data over to the Python objects instead of duplicating it. The results Python sees must stay the same.

Right now optional_node_to_py takes a const reference to an optional NodeRecord and calls node_record_to_py on it. node_list_to_py passes a const vector to list_to_py. Both reach the const-reference node_fields, which copies every string through text(). Yet each caller has just pulled its records out of a result returned by call_engine and owns it outright. Nothing reads *record or *records after conversion, so moving out of them costs nothing and saves a full copy of each body.

I plan to pair the existing const-reference paths with rvalue ones. There will be a node_record_to_py overload taking NodeRecord&&, a node_fields overload that moves logical_id, kind and body into RecordValue fields, and a list_to_py overload taking the vector by rvalue that hands convert each element via std::move. Then optional_node_to_py and node_list_to_py take rvalues, and the four read functions move their results in. I am leaving the const-reference versions in place for callers that still need their data afterward. For node_list_to_py I pass a lambda rather than the function name, because node_record_to_py is now overloaded and a bare name would be ambiguous. optional_node_to_py is not overloaded, so read_get_many can still pass it by name to the rvalue list_to_py.

The edge cases are an empty optional, which still returns None, and a conversion failure partway through a list. On failure the new list_to_py returns nullptr just as before. The elements already moved from are left in a valid but unspecified state, which is harmless because the vector is about to be destroyed. Tests should check that every string field and write_cursor match the engine's values for single gets, get_many with missing ids, and both list reads, including empty lists.